In the save wizard, pressing Back always moves to the page just before the current one. A page cannot veto Back or skip over pages. From the MBOX client page, Back should return to the filters rather than to whatever page sits directly before it. This keeps the flow consistent with the path the user took forward.

Today `CWertoPropSheet::Press` handles `kIdWizardBack` by checking `back_->IsEnabled()` and `active_ > 0`, then calling `ShowPage(active_ - 1)`. The page is never consulted. Next already asks the page through `OnWizardNext`, so I'm giving Back the same shape. There is a virtual `OnWizardBack` that defaults to true, and it is called on the active page before stepping back. A page that wants to skip pages can first make another page active through `SetActivePage`. The sheet then goes back one from that page. This is how the MBOX page returns past its siblings to the filters: it activates the split page, and the sheet steps back from there. I'm not adding a separate "go to index" return value, because that would leave two ways to move.

The null check on `page` matters for an empty sheet. I'm also adding `PageCount`, `PageAt` and an `IndexOf` that returns `pages_.size()` when the page is not found. Pages and tests can then locate siblings. The end-to-end GUI test should press Back on the MBOX page and check that the filter page becomes active.